The school dialog's full-name and short-name edits currently accept at most a fixed typed-name length. That length is not the same as what the course's SchoolInfo columns allow. As a result, a stored name longer than the bound can show cut off, and saving may then shorten a name nobody touched. Each edit should take exactly as many characters as its column holds, and a stored name should show whole.

Today CSchoolDlg::OnInitDialog loops over edits 1001 and 1002 and calls setMaxLength(kMaxTypedNameLength) on each. That is a single fixed number, not the capacity of the course's SchoolInfo table. The edit therefore does not follow what the Quancheng and Jiancheng columns actually hold. The entry dialog and the school-name dialog are moving to a shared LimitCharacters helper. That helper takes the bound from CourseTextLongest for a table and column, so I'm doing the same here for consistency. I pair each edit id with its column name and pass Item<QLineEdit>(id) straight in. That means the helper probably has to tolerate a null pointer, which I should confirm, since the old null check goes away. I also need the include for the helper and <utility> for std::pair.

The bound is now read per column, so the full name and the short name may get different limits. I'm not assuming they share one. A test should check three things: typing past the column's capacity stops at that capacity for both edits, a stored name at full length shows untruncated, and saving without edits keeps it intact.